Beam laps are sometimes unbuildable. At a lap, a face's row can end up with bars spaced closer than the code's clear spacing, or with corner bars too small to lap with. When a face's laps cannot be laid with the bars it chooses by itself, the arranger should be able to re-lay that face under tighter limits. The result must be laps a site can actually build.

The arranger currently picks a face's corner size and its bars per row from the member's own range. The only caller-set limit is bottomLargestIndex, which caps the bottom bars where the soffit steps. Nothing lets a caller say "this face needs corners at least this large and rows of at most this many bars". So when the lap check finds a face whose lapped pieces crowd a row, a second run has nothing to tighten. I'll add a per-face bound to ArrangementWork next to bottomLargestIndex. It is an array of two, index 0 for the bottom and 1 for the top, each holding leastCorner and mostInRow, with 0 meaning no bound. It gets a defaulted operator== so a caller can tell whether a retry actually changed anything.

LayFace must raise the corner to leastCorner but never past largest. ChoiceFits must reject any layer longer than mostInRow, which means FaceSection needs to carry that limit. The arranging run will probably lay once, check the laps, and re-lay with bounds, so its single pass should become a reusable function. A test should build a frame whose laps fail and assert that every lap sits in its zone with clear spacing.